The timing tab's RAM preview plays pictures, but nothing analyses them. The timing tab needs scopes for the pictures it plays, so users can see what the played frames look like while reviewing timing. The window should own the scopes for its whole life and feed them every picture the timing tab's preview shows. The scopes should not slow playback when no one is watching them.

MainWindow already builds the shared objects in its constructor: WebcamGlobal, FramesModel, Curves and the recorder. It then loads ZoetrixRoot.qml with setSource. The RAM preview item lives inside that root document, so it exists only after setSource returns, and nothing connects its output to anything in C++. I'll create a TimelineScopes object next to the other models, owned by the window. After setSource I'll look up the preview items and connect their pictureShown signal to TimelineScopes::showPicture. The lookup uses findChildren on the root object with the object name "ramPreviewItem". I prefer this to exposing the scopes as a context property and wiring the connection in QML, because the frame path stays in C++. The scopes are meant to skip work when no one is watching, so sending every frame costs little.

Edge cases: if the document fails to load, rootObject() is null and I return without connecting. findChildren may find none, one or several previews, and each one gets connected. Qt::UniqueConnection guards against connecting twice if the helper is ever called again. The header needs a forward declaration, the member and the private helper.

A test should open the window, play a range on the timing tab, and check that showPicture fires with the pictures the preview shows.